When a writer of an app data item dies partway through a write, its temporary file stays beside the item for good. The next write of that item should clean up such leftovers from processes that no longer run. It must not touch files of live writers or of other items.

Today temporaryPathFor names a temporary file base + ".tmp-<pid>-<n>". writeItem writes to that file and renames it over the target. If the process is killed between the two steps, the file stays, and nothing ever removes it. The name already records the pid. So the fix is to read the name back and check whether that process still exists. I want the name parsing in CSystem, next to temporaryPathFor, so that the format lives in one place. The parsing must be strict. The prefix must match exactly, and the pid digits are capped at 18 so the value cannot overflow. After the pid come a single '-' and a nonempty counter with nothing trailing. Anything else returns -1. That rejects ".items…", a ".lock" suffix, and an empty pid or counter.

In writeItem, while the item lock is held, I scan the folder. I unlink a matching file only when its pid is in range and kill(pid, 0) fails with ESRCH. An EPERM result means the process still exists, so that file stays. Tests should cover a round-trip with getpid() and the malformed names. A second test should fork a child that exits, then check that only its file goes, while a live writer's file and another item's file remain.